The save/load confirm window, the config window and the message box each build their command buttons with their own copy of the same setup. Each one creates a PushButton, sets translated text, sets the action command, registers the listener and makes the button visible. This duplication drifts and clutters every dialog. Button creation should be consistent and defined in one place, with unchanged appearance and behaviour.

In SaveConfirmWindow's constructor, a local lambda addButton builds each footer button. It calls makeShown<PushButton> with an id and style class, sets the caption through lumo::i18n::translate, calls setActionCommand(command, 0, 0) and adds `this` as the action listener. ConfigWindowZaf::build carries an identical lambda. MessageBoxZafImpl::addButton does the same work by hand: it news the button, calls release(), and calls setVisible(true). The three copies differ only in the parent, id, style class, caption, command and listener. I'm pulling this into a shared makeCommandButton in toolkit/widgets/CommandButton.h that takes exactly those six arguments. I'm not keeping a per-file lambda or adding a member helper on each window, because a free toolkit function serves all three callers, including the message box, which has no footer lambda.

In SaveConfirmWindow the ok caption still chooses "Save" or "Load" from saveMode_. The helper must translate the caption itself, so callers keep passing untranslated keys. It must also return the PushButton pointer so that okButton_, cancelButton_ and the message box's return value still work. Ownership has to match both old paths, makeShown and manual new-plus-release, and I still need to check that they are equivalent. A test should confirm that each button is visible, shows the translated caption, and delivers the right command to the window's listener when clicked.